Recovered work can be lost when the recovery folder holds a second name for a saved text, for example when a backup tool copies it with hard links. The orphan is still listed, but reading its text back fails, so the user cannot recover it. Recovery should read its own files whether or not they have other names. It should still refuse symbolic links and keep the files private to the user. It should also handle its files the same way the rest of the application handles its own.

RecoveryStore writes the subtitle text and the JSON description through PrivateFile::replace, then reads them back through PrivateFile::read. The orphan test deletes the description, so the entry is still offered as untitled. If it also makes a hard link to the .srt, the entry is still listed, but readText fails. PrivateFile::read most likely rejects a file whose link count is above one, and that is too strict here: an extra name someone else made takes nothing from us. The same concern already has a general home in OwnFile, which PersonalDictionary and WaveformCache use. It can read with or without following symbolic links, and it can write with a chosen mode.

So I move RecoveryStore onto OwnFile rather than loosening PrivateFile. The text and the description are written with OwnFile::write using mode 0600, which keeps the permission check in the autosaver test meaningful. Both entries() and readText read with OwnFile::Links::SymbolicRefused, so a planted link is still not followed, while extra hard links stop mattering. The size limits stay as they are: descriptionLimit for the info file and SubtitleFile::maximumSize for the text. The save order also stays: text first, description second. The includes swap from document/PrivateFile.h to format/OwnFile.h. Whether PrivateFile has any other users, and can go, still needs a look.

The controller tests that overwrite entry files directly have to call OwnFile::write with 0600 too. The autosaver test should make the hard link before claimOrphans and assert that readText succeeds on the claimed entry. That pins the behaviour that was broken, and the existing assertions there keep checking the file modes.